The disc record written after a write-and-verify run lists each pass's step and byte count, but it does not keep the transfer-speed history the progress dialog shows. The record should carry the speed samples of every pass, so a run's speed profile can be reviewed afterwards.

Today TOperationThread keeps a PassMeter. It samples progress in ShowPercent, reports it to the dialog through NotifyProgress, and finishes it in EndPassReport. None of those readings are kept for the record, which holds only passes_, the medium, the first differences and the digest. The dialog's graph already collects these samples, so I want the thread to hold a PassGraph of its own and feed it the same readings. That gives the record the same samples the dialog shows, which is better than inventing a separate sampling scheme. I clear it in Start alongside passes_. I add meter_.Current() at each NotifyProgress and again at EndPassReport, so each pass's final position is always captured even if no progress tick lands exactly at the end. The record writer then probably needs to emit the samples as a speed_samples array whose entries carry step and position, and that part still needs a look.

The CLI test for a write followed by a verify should pin down two things. First, every sample's position stays within the volume size. Second, for both "write" and "verify", the last sample seen is exactly at bytes.size(). I check this with a map from step to last position, compared against the expected map.